The session subcommand only counts its raw arguments: more than one gives the usage message, and anything else is taken as the one scheme. A stray option is read as a scheme name. Session should reject unknown options with a clear error before its usage text, as print does.

Today Session only checks that args.size() is at most 1 and treats whatever is left as the optional scheme. A mistyped flag such as "--pdf" or "-x" is therefore taken as a file name, and the user gets no message that says why. The print subcommand already sends its arguments through cli::ParseArguments with an option table, so session should use that same parser. Session takes no options, so I pass an empty table. Any leading-dash token is then probably refused as unknown, and I keep more than one operand as a usage error. When the parser gives an error, I print "tessora-cli session: " plus that error before Usage(), the same way print prefixes its own.

Rebinding args to parsed.operands leaves the rest of the function as it is. I still need to check how ParseArguments treats "--" and a lone "-". A test should show that "session --bogus" exits with the usage code and prints the error, that two schemes are refused with no error line, and that a single scheme or no argument works as before.